Image memory and the VRAM free list are managed by hand, and the styles don't match. Images and their pixels come from malloc, calloc and free. The free list is a doubly linked chain of blocks that is created and deleted one at a time. Callers must remember to free every image they load or create, and any pixel buffer that is allocated one way and released another is undefined behaviour waiting to happen. The allocator and the image lifetimes should use one consistent C++ allocation scheme. Images should clean themselves up when their owner lets go, and the VRAM accounting, console reports and fallback behaviour should stay as they are.

Today `texture_budget.free_list` is a raw pointer to a chain of `VramBlock`s, each carrying `next` and `prev`. `insert_block` walks the chain to find its neighbours and patches four pointers. `unlink_block` patches them back and deletes the node. `vram_reset` unlinks every node before it `new`s a fresh one covering the whole window. Pixels that are not in VRAM are released with `std::free`. The heap fallback in `move_image_to_vram` uses `std::malloc`, and the loader uses `calloc` for pixels and `malloc` for the `Image` itself. None of this is wrong on its own, but every caller has to match its allocator by hand and call `free_image` at the right time.

The list has no custom behaviour beyond ordered insertion and erasing single nodes. I'll make the free list a `std::list<VramBlock>` and drop the link fields from `VramBlock`. A vector would also keep the blocks in order, but erasing from it moves the blocks behind the erased one. With a list, iterators stay put across the one-element erases in `vram_alloc` and `vram_free`, which keeps those functions shaped as they are now. The helpers turn into iterator-returning versions:
- `block_ending_at` returns `end()` when no block ends at the address.
- `insert_block` inserts before the first block with a greater address, so equal addresses still go after, as before.
- `vram_reset` becomes a single `assign` of one whole-window block.
- `vram_report` can use `size()` in place of counting blocks.

In `vram_free`, once a block has been extended or inserted, it is never `end()`. So `std::next` on it is valid, and erasing that next block after merging leaves the current iterator intact. In `vram_alloc` I keep the same selection rule: an exact smallest fit if there is one, otherwise the largest block. I compare against a cached `end()` where the null checks used to be. Before any reset the list is simply empty. `largest_block` starts at 0, so `vram_alloc` still returns 0 there and the empty case needs nothing special.

For pixels, heap buffers move to `new[]`/`delete[]`, so `release_image_pixels` uses `delete[]`. Every heap path that fills `image.pixels` must then allocate with `new[]` of `unsigned int`. That covers the PNG decode, which keeps the zeroed margin through value-initialisation, and the heap branch of `move_image_to_vram`. The latter allocates in bytes today. I'll allocate `size / 4` unsigned ints, or one when size is zero, and use `nothrow` so that its existing null check still applies. The size is probably always a multiple of four, since the VRAM release computes it as height times `tex_width` times 4, but I should confirm that at the call site. `make_blank_image` and any other pixel producer still need a look so that they match `delete[]`.

Ownership of the `Image` itself moves to a handle that frees it on destruction. `load_image` and `make_blank_image` return that handle, and the loader's failure paths shrink to plain returns. libpng's allocator callbacks switch to `operator new`/`operator delete` while keeping the chunk-size cap. With that, `<cstdlib>` is no longer needed here, and `<iterator>` and `<new>` come in.

The tests should pin the free list contents and order after allocations and merges through a plain iteration. The old back-link check goes away with the links. They should check that dropping an image handle produces the same "free: " report as `free_image` did and returns its block to the window. A heap-path image must keep its pixel values after a move and release cleanly. The list should read as empty before any reset.